The device link code is tied to the monitor window and its dialogs. A connect timeout is written straight into the window's status line. A socket failure partway through an exchange throws an exception. A request refused because another exchange is running just returns, and the caller cannot tell that apart from success or silence. This makes the link impossible to drive or test without the GUI.

I want every request to report plainly what happened, and to keep a debug trace of the bytes sent and received. The window should decide what to display.

During a file transfer, a user click must not start an exchange that the unit would take for the data connection.

Today DeviceLink holds a MonitorView and a Dialogs reference. When connectToUnit fails, writeRequest sets the status line to ConnectTimeoutText, and it clears that text on the next successful connect. A failed write, or a real socket error inside waitForData, goes through raiseSocketError: it takes the error string, aborts the socket and throws std::runtime_error. SendCommand and SendCommandNoReply return void. If busy is set they simply return, and a missing answer also ends in a silent return. The caller has no way to tell "refused", "no connection", "no answer" and "answered" apart, and the only error channel is an exception that some GUI layer has to catch.

I'll make both send functions return a result that carries the command, an outcome, the socket error text, the echoed code and status bytes, and what DispatchAnswer decoded. DispatchAnswer itself will return what it decoded and whether RSSI was reported, instead of painting the view. I'm choosing return values over keeping the exceptions and adding an observer for the success path. The exceptions cross Qt event loops, because waitForData and connectToUnit spin nested loops. Having one path for every outcome also makes the results easy to assert in tests. I'll add an optional events pointer that gets told of each exchange, plus a logging category for hex dumps. A view that wants live updates can then listen without the link knowing about it. The view and dialogs leave the constructor.

The command code and expected code now come in as parameters. They are written into request[4] and expectedCode only after the busy check. A refused request therefore leaves both as they were, which matters because another exchange is still using them. waitForData reports a socket error through an out-parameter rather than throwing. SendCommand can then classify the failure: an empty error string means plain silence (NoAnswer), and a filled one means SocketError. Silence keeps the old rule that expectedCode stays set until the poll loop drops it. The old code called DispatchAnswer only when answerLength was non-zero. Now it is always called and returns early for zero length, so the outcome is Answered with nothing decoded. I should confirm that waitForData only succeeds once bytes are available, so this case should not really arise. A linkCheckFailed helper gives the link-checked requests an outcome of their own.

The input problem comes from the nested loops. processEvents and loop.exec run with all events, so a click arriving between a file announcement and its data phase can start a fresh exchange. The unit would accept that connection as the data channel. While transferActive is set I'll exclude user input events in the connect loop and the wait slices. The fixed pause before a data phase will always exclude user input. Timer ticks keep running in every case.

Other code has to follow. The callers that showed "Connect Timeout" or caught the runtime_error, probably the monitor window and the poll timer's sendPending path, now need to read the outcome and set the status text themselves. Anything that relied on DispatchAnswer writing to the view needs a look, and FileTransfer has to return errors instead of throwing.

Tests should use a local listening socket and short timings. They should check each outcome: Busy leaves expectedCode and request[4] unchanged, a refused connect gives NoConnection, a silent peer gives NoAnswer with expectedCode still set, a reply gives Answered with the echo and status bytes, and a send-only request gives Sent. They should also check that the events observer sees every one of these results.